The Weather test fixture is still built on the older game-test support base. The weather tests should run on the monitor-test support base instead, with the same clock mode and thread-start behaviour as now, so they match the rest of the test suite's infrastructure.

Right now Weather derives from testing_support::GameTest, includes support/game_test.h, and forwards its sim::VirtualClock::Mode argument (Recording by default) to the GameTest constructor. It also installs ThreadStarts with a Run policy (Never by default) and captures g_skyHolder from GetSkyHolder(). I am switching the base to testing_support::MonitorTest. I assume MonitorTest offers the same constructor taking a VirtualClock mode, but I still need to confirm that. I also need to confirm it provides any helpers the weather tests use from GameTest, such as access to sim::outdoors or the haptics emulator.

I am keeping this a straight swap of the base class and the include rather than writing a custom fixture. That keeps the mode and ThreadStarts defaults and the sky-holder setup exactly as they are. Other fixtures that still derive from GameTest probably need the same move, and I should check whether game_test.h still has users after this. The existing weather tests, for example the kSnowy expectations checked with ElementsAre, should pass unchanged. That is what shows the new base behaves the same for them.